A dry run shows only the first few groups of repeats, and it never says how many groups have repeats in all. Users cannot tell whether they are seeing every group. The run should report the total count of repeated groups, both in its text summary and in its JSON output.

Today a dry run stores only the first groups in RunResult::groups. On Postgres, the plain path takes rowsKept from groupCount, which counts the distinct key groups. The judged path collects groups through ShownGroups, and that helper stops once kShownGroups are gathered. Neither path knows how many groups repeat. I mean to add a repeatedGroups count to RunResult. On the plain path I'll widen groupCount so that one query returns both the group total and the count of groups with n > 1. ShownGroups turns into ShowGroups, which walks every group but keeps only the first ones. SQLite and Oracle can take the count from groups.count().

The CLI then prints "... and N more groups" and emits repeated_groups in JSON. In the Postgres test I want to check dry.repeatedGroups against an independent GROUP BY ... HAVING count(*) > 1 query. I'll check it on the plain path and also on the judged path, run with the aside. That way both code routes have to agree with what the server itself counts.